The recordings list has no check that keyboard users only land on things they can actually see. Tab can stop on a control that is hidden, covered by a screen on top, faded out or squeezed out of view at a small window size. We want the list, the player opened over it, and the player's delete question each to have a Tab chain that cycles back to its start, with every stop visible. This should hold at the smallest window and at a large one. It matters for anyone who navigates without a mouse.

The list screen tests already cover Escape closing the player and then the list, with focus returning to the opener. Nothing checks where Tab goes. The other screens are getting a matching "Tab reaches only what is seen" test built on a shared helper, testing_support::everyStopSeen from the focus_sweep support header. The list screen should use the same helper rather than its own Tab loop, so that every screen answers to one definition of "seen": on the top screen, of some size, not faded, and reachable by a click.

The test plants two recordings, activates the host and opens the list. It loops over 331×586 and 1280×1024. For each size it resizes, settles and sweeps the list. Then it focuses the table, selects row 0 and presses Return to open the player, and sweeps that. It clicks the player's delete button and takes the alert from RecordingsFixture::lastAlert(). The alert is a separate window, so I make it active and sweep with a null root, which probably means "whatever is active". Then I answer Cancel, reactivate the host and dismiss the player, leaving the next iteration back on the plain list.

The cleanup at the end of each pass matters. If the alert or player lingers, the second size would test the wrong state. Active-window handling needs care too, since the sweep follows real focus. A failure here probably means a hidden or covered control is still focusable in the list or player code. That would need a fix there, not a looser test. SCOPED_TRACE with the size, plus a label on each expectation, points to exactly which state broke.